Page files can be written only on sheets the paper table names. When the printer dialog chooses "print to PDF file" with a custom or unlisted sheet size, that size cannot be honoured. The file should come out on the sheet the user picked. Also, there is no shared default unprinted border to use when none is asked for, so a measured frame can fall where printers cannot print.

Today FileTarget carries a `paper` enum and a `margin_mm` that defaults to 0. The vector device's close() takes its sheet from sheet_mm(target_.paper, orientation_). A sheet the dialog chooses outside that table therefore has nowhere to go. I'll add an upright sheet in millimetres to FileTarget. It stands for `paper` only when both its width and height are above 0, so a default-constructed target behaves exactly as before. A small target_sheet_mm(target, orientation) swaps width and height for landscape and falls back to sheet_mm when the upright sheet is not set. The vector device calls it instead of sheet_mm. I'm keeping the dimensions upright, not per-orientation, so that orientation stays the page's own choice, as it is with `paper`.

I'll also name a 4 mm default margin, since printers lose roughly the outer 3–5 mm of a sheet. The struct's own `margin_mm` default of 0 stays unchanged. Other places that build or inspect a sheet from `paper` may need the same switch, and the dialog code must fill the new field; both still need a look. Tests should check that the frame keeps its 100/180/200 mm lengths and stays inside the margin in PDF, SVG and PNG, including Letter with a 6 mm margin and a zero margin.